The window can show frames in two ways: through SDL's accelerated renderer or through the window surface with our own whole-number upscale. Users choose with `--present auto|gpu|surface`, and `--verbose` reports which way was picked. The GPU way gains us little, and on a software rasteriser it costs several times what the game itself does. It also doubles what has to be kept working and tested. I want one way only: the window surface, redrawing just the areas that changed. The `--present` option goes away. The changed-area detection should no longer depend on SDL's rectangle type.

Today `MakePresenter` takes a `PresentMode` from `Options::present` and picks between SDL's GPU renderer and the window surface. `SetPresent` and a row in the options table parse `--present`, accepting auto, gpu or surface. Each presenter fills a protected `description_`, and `SdlBackend::Open` prints it as a "present:" verbose line. This header also declares `ChangedAreas` and `kMergeGap` (8), which describe changed rows narrowed to their columns as `SDL_Rect`s. `UpscaleInto` takes an `SDL_Rect` area.

I'm keeping only the surface path, because it works wherever the video driver gives a window surface. I could keep the mode and just default it to surface, but that leaves an option and a renderer path nobody should pick. So `PresentMode`, the option, `SetPresent`, `Description` and `description_` all go. `MakePresenter(window, error)` now fails only when the driver has no window surface, and the error should say so. `EventToFrame` and `Invalidate` stay as they are, since the surface path needs both. `SdlBackend::Open` stops printing the present line but keeps the video line.

I'm moving the changed-area detection out of this header, probably into a header of its own that the presenter includes in place of `platform.h`. Then it can be built and tested without SDL. That means a plain area type with x, y, w and h replaces `SDL_Rect` in `ChangedAreas` and `UpscaleInto`. The surface presenter's implementation still needs a look wherever it builds or passes `SDL_Rect`s for these areas. It should convert only where SDL itself wants a rectangle, such as when updating window rects.

Other things that must change:
- The options tests that parse `--present=surface`, or expect "fast" to be rejected, go away.
- The SDL backend test fixture loses its present parameter.
- The pointer test drops the GPU case and keeps scales 1 and 3.

The tests should still pin down three things:
- Upscaling matches nearest-neighbour and clips, for both a full and a partial area.
- `ChangedAreas` gives exact areas for known changes.
- In randomized frames, every changed pixel lies inside an area that stays within the frame.